In the input editor, clicking AC or DC input writes the choice into the design straight away, marks it unsaved and recomputes the bus voltages, even if the user later cancels. The input kind should be applied only when the other input values are confirmed with Done, so that cancelling leaves the design untouched.

Right now `SetInputKind` writes `Settings.ACInput` directly from the AC and DC buttons. When the value actually changes, it clears `Settings.DesignSaved` and calls `UpdateInputVoltages`. The other input values, by contrast, sit in an `InputFields` copy and reach the design only through `StoreInputFields`. So the kind is the one value that skips the confirm step. I could add a rollback on cancel, but the form already has a load-edit-store cycle. Carrying an `ACInput` flag inside `InputFields` fits that cycle: `LoadInputFields` copies the current kind in, and `StoreInputFields` writes it back together with the rest before it marks the design unsaved and updates the voltages.

I then remove `SetInputKind`. The form's buttons and `Form_Load` switch to the editor's local `ACInput` for showing and hiding the AC and DC panels. The test should check that after clicking DC, `editor.ACInput` is false while `Settings.ACInput` and `DesignSaved` are both still true. Other callers of `SetInputKind`, if there are any, still need checking.